A label engine only tells the caller once a label has printed. The print station cannot know that a job is about to reach the printer, cannot stop it, and cannot hear that it failed. It needs all three so that prints are recorded reliably, including several prints made from the preview window.

Today LabelEngine::run takes a `Printed` std::function, which it calls after each label comes out. ReportLabelEngine calls it once after Report::print returns Printed, and passes it into Report::preview, whose print lambda calls it on each successful print. So the caller only hears about a job once it is finished. If the printer throws or the dialog is cancelled, the caller hears nothing. And nothing lets it veto a job, for example one already recorded in the journal.

I'll replace the callback with a report::PrintListener reference that has beforePrint(copies), printed() and notPrinted(). The listener sits in the report layer, and Report gets one printJob helper that wraps every backend print with those calls. That way print and preview share the logic instead of each engine repeating it. A refusal from beforePrint ends as Cancelled. An exception must still call notPrinted before it is rethrown. ReportLabelEngine and the scripted test engine follow the new signature. Tests should pin down the vetoed jobs, the cancelled jobs that still report notPrinted, several preview prints, and a journal that survives a restart.